The header comment on MatchReader says it is the one place that knows a match file's layout, including the order of a row's fields. That is no longer true: the weapon line code reads those fields. The comment should describe what the reader actually owns and point readers to where row fields are parsed. The declarations should also follow the project's formatting, so the header stops misleading people.

MatchReader's class comment claims it owns the map line, the rows, the line limit, the order of a row's fields and the editor's line of each. Splitting a row into its fields belongs to the weapon line's functions, so "the one place" is now wrong. Someone changing the field order would look here and miss the real code. I will reword the comment. The reader keeps the map line, the choice of which lines are weapon rows, the line limit and the editor's line. The field reading gets a pointer to weapon_line.h. I will not strip readRow from the header on the strength of the comment alone. It still takes a line and fills a CountedRow, and whether its body already hands off entirely to the weapon line functions still needs a look.

While I'm in the header I'll clean up the formatting. The trailing comments in MatchRecord are misaligned: the rows member is longer than its neighbours, so time, map and errors need one more space to line up. The readLines declaration is wrapped across two lines, but the formatter's column limit would keep it on one. None of this changes behaviour, so no new test applies. The build and the existing reader tests should pass unchanged.